Several test and benchmark sources no longer match the project's usual formatting. In the diagram drag test, the include list is out of order: the DiagramSurface header sits alone in its own group, and the Qt headers are not alphabetical. Some long expressions are wrapped by hand, either well short of the column limit or in a way the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. The files should be brought to the formatter's output, with no change to what any test checks or how it behaves.

The drag test file compiles and runs. It is only out of step with the layout the rest of the code follows. The project headers are split into two blocks: a blank line separates app/DiagramSurface.h from the app/ and edit/ headers above it, so the app/ headers are not together. In the Qt group, QKeyEvent and QMouseEvent come after QSignalSpy instead of in alphabetical order. Further down, the code wraps in two ways. Some lines break early for no reason: the QMouseEvent construction in press fits on one line, and the modifier list in the right-button test fits after the colon. Other lines run long or break in places the formatter would not pick: the grab chain in Shown, the findChild call in ShowPoint, and the ShowPoint call in the drag-steps test.

The cause is probably edits made by hand, or with a different formatter setup, that were never run through the project's formatter. The fix I want is simply to run the formatter and keep what it produces. Hand-tuning each line would drift again on the next edit. I won't add anything new to the include list or to the helpers. The change touches only whitespace, line breaks and the order of includes. Moving app/DiagramSurface.h up next to app/DiagramWindows.h should be harmless. The test probably does not depend on include order, because each header should stand on its own. I'll still build to confirm that no header silently relies on being included after the edit/ headers.

The same drift shows up in other files, and it makes sense to fix them in the same pass. The annotation test has a press helper whose two QMouseEvent constructions wrap one argument too early, plus an EXPECT_NEAR that fits on one line. The offset-redraw benchmark has an image assignment and a DoNotOptimize call around RedrawOffsetStep that the formatter breaks differently. Fixing all of them together means a later formatter run over the tree comes back clean. There are probably more files with the same problem, and I should run the formatter over the whole test and benchmark tree rather than stop at the ones I noticed.

The main thing to watch is that no tokens change. Each re-wrapped expression has to keep the same arguments in the same order. This matters most for the QMouseEvent constructions: the button is passed twice in press and once in the release event, and a slip while re-wrapping would be easy to miss. The initializer list passed to ShowPoint and the pair of modifiers in the range-for loop also have to keep their contents. Reordering includes can sometimes surface a missing include that used to be hidden, so a clean build is the real check there.

No new test is needed, because nothing observable changes. The existing suite, including the drag, annotation and popup tests, should pass exactly as before. The benchmark should still build. A formatter run in check mode over these files should then report nothing, and that clean result is the outcome this work is meant to lock in.